The athlete screen and the rest of the program disagree about when two athletes are the same person. The screen's duplicate lookup has its own rule. Saving only stops a duplicate when the stored name matches character for character, so the same person typed with different blanks, in any organisation, gets stored twice. Separately, when no organisation is current, the registration recount writes its totals into the first organisation row, not into the installation's own organisation that other screens use. One person should be stored once under a single rule, and the recount should update the right organisation record.

Today FindSamePerson builds its own statement over 競技者情報. It strips blanks from the name with ComparableKanjiName, concatenates the trimmed year, month and day without slashes, maps the page's sex to "2" or "1", and takes MIN(SeqNo), narrowed to 団体番号 when a team is given. That is close to the rule the other paths use, but it is a separate copy. It differs on values that hold nothing: a blank stored sex or date is compared raw, not trimmed and coalesced. SaveSwimmerRecord does not check for the same person at all. It relies on the table's unique index, and that index only refuses an identical stored 氏名漢字, sex and date. So "山田 太郎" and "山田太郎" both go in.

The shared SamePerson module is where the rule belongs. In it, same() now compares names through ComparableKanjiName and dates without "/". Finder also gains a team-scoped constructor and a find that excludes one SeqNo. I will make FindSamePerson a thin wrapper: build a SamePerson::Person from the page and ask Finder(db, team).find, returning seqNo or -1. A small pagePerson helper puts the trimmed family and given names together, the sex code, and the date as year/month/day with slashes. Finder removes the slashes when it compares, so both layouts meet. I prefer this to patching the local SQL, because a second copy of the rule is exactly what drifted.

On save, just before writeRow, I ask an unscoped Finder (any organisation) with the values the row is about to be written with: laidOut, sexCode and birthDateText(v). I pass the target as the excluded SeqNo, so editing an athlete never finds itself. The target can be negative, probably for a new row, so I clamp it with std::max(target, 0LL); that assumes no real SeqNo is 0, which I should confirm. A hit refuses with SwimmerSaveResult::Duplicate and the existing duplicateWarning, the same outcome a unique-index refusal gives. The user sees one message whichever check fires. The check runs inside the same db handle as the write, so it sees the rows the write would collide with.

Edge cases: a person with no usable name (isPerson false) is never found, so blank names still save as before. A blank sex or date has to match stored rows whose value is blank or Null. The module's statement variants handle that by binding the empty text. Names with full-width blanks must match names without them.

The recount has the other half of the problem. With no current organisation, recountInto picks the first row by rowid, while the team screen, fee settings, login and default-record code pick the own organisation. That means the first row whose number is not blank, using the ordering the team screen used to apply itself. Those callers are moving to ownTeamQuery, so recountInto should use it too, and the comment above it should say so. I need to check that ownTeamQuery, given a non-empty team, still picks a single row, so the recount keeps writing one record.

Tests should pin down several things. A save whose name differs from a stored athlete of another organisation only by blanks is refused as Duplicate. Re-saving an existing athlete unchanged is not refused. FindSamePerson finds a stored "2001/4/1" from page boxes 2001, 4, 1, and matches a stored blank date when the page date is blank. With no current organisation and a blank-numbered row before the own row, the recount's totals land in the own row.